When a channel's destination ring uses library-allocated buffers and those buffers have been unlocked, updating the ring does not rebuild it. The channel keeps pointing at buffers that are no longer locked. Library-owned rings in that state should be rebuilt and locked again, so acquisition has usable memory.

Today UpdateRing decides to rebuild when one of these holds: rebuild was already set earlier in UpdateRing, a non-library ring no longer matches the list, RebuildWordsChanged reports a change, or there is no first buffer. Nothing checks whether the existing ring's buffers are still locked. A library ring whose first buffer is present but unlocked therefore slips through as "nothing to do". I want one more rebuild trigger: the destination pointer type is QVD_PTR_LIBRARY and QVK_BufferRingLocked on psQvkBufferFirst reports false. I limit this to library rings on purpose. Caller-supplied memory belongs to the caller, who locks it again, so the existing RingMatchesList path for those rings stays as it is.

One thing still needs a look: whether QVK_BufferRingLocked handles a null psQvkBufferFirst. The null check comes later in the same expression, and my new term is computed before that expression runs. The rebuild path then goes through AcquisitionEnabled as before. A test should unlock a library ring and confirm that UpdateRing rebuilds it. It should also unlock a caller-pointer ring and confirm there is no rebuild, and check that a locked library ring is left alone.